Starting and closing the main window leaves files behind in the current working folder. One example is the pickup monitor's settings. Every file the window writes should go under the data folder. That includes the FORM_MON section, which belongs in the data folder's application.ini. This keeps the user's working folder clean and the settings in one place.

At present MainWindow is built with no arguments, or with only the argument list. It probably works out its paths on its own, and some writer, probably the monitor form's settings, ends up relative to the current directory. I want the start-up choices, data folder included, made once and handed in. So MainWindow takes a q3::StartOptions as its first parameter. main and printPdf pass theirs through, and tests call StartOptions::fromEnvironment() after setting QUELIN3_DATA_DIR. I prefer this to keeping a default constructor that reads the environment again. An explicit parameter forces every caller to say where the window's files go, and the change is mostly mechanical.

This monitor test file and the other window tests only need the new constructor call. In some of those tests the shared qt_app.h include also moves under support/. A new MainFormTest should pin down the behaviour. It starts with "nopatchcheck" in an empty cwd, closes, and then checks that cwd is still empty. It also checks that application.ini in the data dir holds both [FORM_MON] and [FORM_HLAV]. The test must restore the cwd before asserting.